When the user names a port on the command line, by number or by device, and no port is free, the tool can still print a generic "no free port" message. That is misleading next to the error about the named port. The "no free port" message should appear only when no port was named.

Today `JobSession` hands `host_` straight to `rs_` as its UI. Whatever the link reports, including anything said while `SetUpLinkForJobs` runs in the constructor, probably reaches the terminal before `choosePort` has looked at `line_.port` or `line_.portDevice`. So the "no free port" text can come out even though the user named a port and should only hear about that port. The link layer does not know about the command line, so filtering there would be wrong. Special-casing `TerminalHost` would spread that knowledge to every other user of it.

Instead I put a `HeldLinkUi` between `host_` and `rs_`. It is declared after `host_` and before `rs_`, so it is built in time to be passed in. At the top of `choosePort` I call `stopHolding` with a flag that is true only when neither `line_.port` nor `line_.portDevice` is set. The exact hold-and-release behaviour inside `HeldLinkUi` still needs a check. A named device counts as a named port, just like a number. Tests should pin down two cases. A named but missing port gives only the usage error and no "no free port". No named port with none free gives the "no free port" report once.